The configuration for this layered-rock calculation form is written with positional braces. The option-row table passes six bare numbers, one of them -1. The page passes grade words, a note and two index bounds with no labels. The result columns pass five header strings and a lone false. A reader can't tell which number is the weathering row, which string is the tip header, or what the false switches off. A swapped value would compile and quietly mislabel a column. I want every value in these tables to be visibly tied to its field, with the form behaving exactly as it does now.

Today kRows is built from {6, 7, -1, 8, 9, 10}. Only the comment above it says there is no weathering row, and nothing marks the -1 as that slot. The page constructor gets a nested brace holding the five grade words, the "完整1/…" note, and "0.40" and "0.80". Columns() hands SharedResultColumns a brace of "hr(m)", "系数 c1", "系数 c2", "Qsr(kN)", "Qpr(kN)", false and then a nested block. That inner block already uses designated fields (.ra, .depth, .frk and so on), so only the outer layers are positional.

These aggregates are plain structs, and the sibling form fills them in the same order with different values. A misordered argument therefore fails silently. Swapping the two string bounds, or two of the integer rows, still compiles. With designators the compiler checks each name. Since C++20 also requires designators to follow declaration order, the fields have to be written in the order the structs declare them.

I'll name every field on LayeredRockRows: depth, frk, weathering, basis, grade, index. The -1 becomes .weathering = -1, which documents the missing row right where it is set. On the page data I'll use gradeWords, gradeNote, indexMinimum and indexMaximum. On the shared columns I'll use depth, c1, c2, sideSum, tip and weatheringShown, and wrap the existing inner block as .file. I considered a builder or named constructor parameters, but that adds API for what is only a readability problem. Designated initializers keep the types as they are and make the call sites self-describing.

On weatheringShown: in the sibling form it was true, and I plan to drop it there, which assumes the struct member has a default. I still need to confirm that default is true, or that form would start hiding its weathering column. Here the value is false and must stay explicit as .weatheringShown = false. That is the whole point of this form lacking a weathering row. The nested .weathering = {} in the file block stays as well, so the empty file cell remains visible rather than implied. The nested fields already follow declaration order, so re-indenting them under .file needs no reordering.

Other forms that build LayeredRockRows, the page data or the shared columns positionally can be converted the same way. Nothing requires it, though, because positional braces still compile. Converting them keeps the forms consistent, and I'll check each one's field order against the struct declarations as I go. The comment on kRows can stay; it now restates what .weathering = -1 already says, but it is harmless.

A test should pin down that behaviour is unchanged. The page should read its options from rows 6, 7, 8, 9 and 10 and report no weathering row. Its grade list should run 完整 to 极破碎 with the index bounded by 0.40 and 0.80. The visible result headers should be hr(m), 系数 c1, 系数 c2, Qsr(kN) and Qpr(kN), with the weathering column hidden. The file output should keep its cell captions, with Ra written last. If existing tests already compare rendered headers and file output, they should pass untouched.